The host mutex header doesn't say how ownership really behaves. Today it only says the process keeps ownership once obtained. Integrators need to know three things. First, ownership lasts until the mutex object is destroyed. Second, a timed-out wait can still end up taking the mutex later. Third, only the locking thread may unlock. Without this they misuse the API.

The header comment for HostMutex says waiting goes through WaitForAny and that the process keeps ownership once it has it. That leaves out real behaviour. In the platform's Waitable design, PrepareWait runs before a wait lists the object, and a host mutex makes its first attempt to take ownership there. So the first wait that lists the mutex starts an attempt, and that attempt carries on after the wait times out. The mutex can therefore become owned later, with no wait reporting it. Ownership also ends only when the HostMutex is destroyed. I'm documenting this rather than adding a cancellation path, because the pthread mutex is a blocking robust mutex and a separate attempt cannot cleanly be abandoned halfway.

Lock and Unlock also need constraints stated. A pthread mutex belongs to the thread that locked it, so Unlock from another thread fails and we surface that as std::system_error. Mixing Lock/Unlock with waits in one process would confuse who owns the mutex, so I state that a process uses one or the other.

Tests should pin down three things. Unlock from a non-owning thread throws. A wait that times out while another process holds the mutex leaves this process owning it once that holder releases it. Ownership persists until the HostMutex is destroyed.